Opening an album in the photo picker is slow. The grid decodes every visible thumbnail on the main thread while it builds its cells. On first layout it also makes cells for the top of the album, then jumps to the last item and makes a second set. In a long album, the cells made for the top are never seen, but each one still pays for a decode. The screen should open showing only what it will actually display. Thumbnails should fill in as they become ready, without blocking the main thread. Tests and screenshots need a way to wait until every thumbnail has arrived.

Right now fillCell sets each thumbnail directly from item->thumbImage(). That decodes synchronously on the main thread for every cell the collection view builds. layoutSubviews first runs CollectionView::layoutSubviews, which creates cells at the current offset, the top of the album. Only afterwards does it call firstLayoutScroll. With status 0 that scroll jumps to the last item, so the first batch of cells is made and decoded and then thrown away. Opening an album therefore costs the decodes for two screens' worth of cells, and it happens serially on the main thread.

I'll fix this in two places. First, the one-time scroll moves ahead of the base layout. While firstLoadding_ is still false, layoutSubviews calls firstLayoutScroll before CollectionView::layoutSubviews, so cells are only ever made at the final offset. The scroll needs correct item counts and content size, and the data source may not have been loaded yet. So I'll override reloadData to record a reloaded_ flag, and the first layout reloads only if nothing has reloaded yet. That avoids a second reload when the owner has already called it. Second, fillCell hands the image view and asset to a new thumbnail loader member. The loader decodes off the main thread and puts the image into the view when it is ready. If a cell is reused before its decode finishes, the stale result must not land in the new cell; I'll check the loader handles that. The tick and mask handling in fillCell stays synchronous.

The header also gets pendingThumbnails and thumbnailDecodesStarted. Screenshot scenes can then run the loop until nothing is pending before capturing, and the album benchmark can report how many decodes one opening costs. A test should check three things. Opening a long album scrolled to its end starts decodes only for the visible cells. The pending count reaches zero. Every shown cell ends up with its image.